The invalid-address alert on the printer panel has its own hard-coded localization keys and English text, separate from the alert the address window shows for the same mistake. The two can drift apart. Both places should show the same alert, defined once.

Right now InvalidAddressAlert builds a PanelAlert inline. It uses the "BidiStrings" table, the keys INVALID_IP_ADDRESS, PRESS_OKAY and OK, and English fallbacks such as "You have entered an invalid IP Address or DNS Name". The address window probably raises the same warning from its own copy, so any wording or key change has to be made twice and can be missed. I'll have the panel ask BonjourModuleModel::InvalidAddressAlert for its alert. I'll map its table, message, informative and button key/default pairs into the PanelAlert fields in the same order and keep the last two fields empty. I prefer this to moving the panel's literals into a shared header, because the model already owns the alert the address window uses.

The model's AddressAlert needs to exist with those members. The model's copy should carry the strings the panel uses today, unless the address window's wording is the one to keep; I need to check which. kBidiTable may end up unused here and should probably go. A test should check that the panel alert's fields equal the model alert's fields, one for one.